The part in/out statistics window, which shows one part's purchases and issues over a period, goes stale while it stays open. If someone saves a purchase, an issue or a change to the part register, the window keeps showing the old movements and the old opening and stock totals until the user searches again by hand. The window should re-read the last search on its own whenever those records change. The user should stay on the grid line they had selected. Stale stock figures on an open screen mislead anyone comparing them with what was just entered.

Today everything happens inside SearchBtnClick. It reads the part code, asks Period->checkedPeriod(this) for the period, and calls MovementsOfOnePart under a Progress and qz::ui::guarded. If the read fails, the last result stays whole. If it succeeds, it fills m_result and the grid, then sets ceIniGoTotal and ceJaeGoTotal. Nothing here reacts to changes saved elsewhere, so the window only refreshes when the user presses search or F2.

I want a refresh that repeats the last search, not whatever the inputs say now. The user may have edited the code or period without searching, and a background refresh should not pick those edits up. So I will move the read-and-show half of SearchBtnClick into readMovements(period, code). It returns false when the read fails and true at the end. It also records the period and code of the last successful search in m_searchedPeriod and m_searchedCode. I record them only after the read succeeds, so a failed search does not overwrite the values the refresh uses. SearchBtnClick keeps its validation and then calls readMovements.

For the trigger I will use qz::ui::TableWatch on BUPUM, BUPUMORDER and BUPUMUSE, the same mechanism the other part windows are moving to in place of the old change notifier. The callback does nothing unless List->searched() is true and a period has been stored, so an unsearched window never runs a query on its own. It saves MaeIbGrid->currentRow() before reading. After a successful read it puts the selection back only if that row is at least 0 and still below rowCount(). This is position-based, not keyed on a field the way the stock window finds its part by 상품코드. Here the rows are dated movements of a single part with no obvious key to match on, so the same line number is a reasonable approximation. If the grid shrank, the selection stays where the reload left it. A failed refresh keeps the old result, as a failed search does, and guarded reports the error. I also need to add the declarations to the header and the TableWatch include to the source file.

A test should cover these cases:
- Saving a BUPUMORDER or BUPUMUSE row for the searched part updates the grid and both totals without a click.
- The refresh uses the searched code and period even after the edit fields change.
- The current row is kept when it still exists and left alone when it would fall outside the new row count.
- Nothing happens before the first search.